Paths inside the app folder are built by hand across the data tools. The narration import and reset commands glue backslash strings such as "\mp3\" plus a name onto the folder, and they write names like "mp3\.manifest" straight into their messages. The layout code and the progress report each have their own copies of the same pieces. Because of this, the folder's structure lives in many places, and the names shown to teachers can drift from the real files. Every path and every name a teacher sees should come from one shared description of the folder. What the teacher reads should stay as it is today, for example "mp3\1\3\12.mp3".

Right now the recordings command checks for a narration library by calling appPath with a hand-built "\mp3\%1" string. It finds each target file by joining "\mp3\" to the recording name. The reset command finds the volume text through volumeFileRelativePath(...).value_or(QString()). That value_or is odd: if it ever fell back to the empty string, the program would quietly try to read the app folder itself. The pinyin companion's display name is installedCompanionRelative(book).mid(1), which drops the leading backslash by position. Every console message that names a narration file or the manifest spells out "mp3\\" or "mp3\\.manifest" as a literal.

The root problem is that the folder's layout is not written down in one place. This file, the narration builder, the layout code and the progress report each rebuild some of "\mp3", "\txt" and "\image" on their own. Each one also decides for itself how to turn a stored name into what a teacher reads. A shared AppFolder type already replaces app_paths in the other files. It takes the app folder and returns files and paths. It has static name helpers: narrationName, narrationManifestName, volumeName and displayName. This file should use it too, so that the old header can go away.

I could keep appPath and just pull the literals into constants at the top of this file. The layout code's old kImportMarks and kRoster constants show that approach, and they are now being replaced with AppFolder names. Local constants would still leave the "mp3" spelling copied between here and the narration builder. The display rule, dropping the leading separator, would still be written out by hand in several files. So I will add two small helpers here. shownNarration wraps displayName(narrationName(name)), and shownManifest does the same for the manifest. The narration builder already has a matching shownNarration helper, so the two files report names the same way. For the library check I use AppFolder(appFolder).narrationPath(QString::number(book)), and for each target file I use narrationPath(c.recording.name). The volume text comes from file(AppFolder::volumeName(book)), which drops the value_or(QString()) wrapper in this file. The companion's path goes through file() and its label through displayName, no longer through mid(1).

Some edge cases matter. The output must stay exactly "mp3\1\3\12.mp3" as a teacher reads it. That means the display form has to keep backslashes even though the folder list now comes from AppFolder::installedFolderNames in the layout code. If displayName were to use forward slashes, every message here would change. I need to check that displayName removes exactly one leading separator, as mid(1) did, and does not strip more. Reset still works out pair prefixes with name.lastIndexOf(u'\\'). That code treats manifest keys as backslash-joined, so narrationName has to join them the same way and not rewrite the key. Also, the volume path must still fail cleanly for a book with no volume file, the way the empty fallback used to.

Nothing else in this file's logic changes. The manifest is still written before the files and again after each one. The refusal messages and exit codes stay the same. The other users of the old header need to move over too, and the header can probably be deleted once nothing includes it.

Tests should check the exact console text for a successful import, for a failed manifest write, and for a reset. Each should print the "mp3\..." form and "mp3\.manifest". An import into a folder without the book's narration directory should still be refused with kExitRefused. A reset should still fail with the same message when the volume text is missing. The companion check's problems should name the file the same way as before, with no leading separator.